When a release's signed file list names a path that the updater keeps for its own files, the install currently fails with the same generic "the file list has an entry this game won't write" message as any malformed entry. Users and release authors can't tell that the cause is a clash with the updater's own paths. The updater should report that case in its own words, and callers should be able to tell it apart from other bad entries.

Today release_files_read checks the list's SHA-512 against the signed value, then walks the entries. For each one it builds a ReleaseFile and checks that the path is new in the seen set, among other checks that the hunks only partly show. When any of these fail it clears out and returns BAD_ENTRY. A path that release_path_reserved rejects probably falls into that same branch, so the specific cause is lost. I'll add a RESERVED_ENTRY message. I'll also give the function an optional bool* reserved out-parameter so callers can branch on the case without comparing message strings. The function resets that flag to false at the start, so every earlier return leaves it false.

Inside the failure branch I only trust file.path when it is non-empty. The path may have read fine while another field of the entry didn't, and release_path_reserved says the path is kept. A duplicate of a kept path would also be named reserved, which seems right. The header declaration and every caller need updating for the new parameter, and a default of nullptr would probably keep the other callers unchanged. Tests should pin down three things. A reserved path gives RESERVED_ENTRY and sets reserved to true. An ordinary bad entry still gives BAD_ENTRY with reserved false. A hash mismatch leaves reserved false.